The side without the ball should start pressing, keeping its open-play rows instead of dropping back, once the ball is in its attacking third. Today this happens from different lines depending on which goal the side attacks. It should happen from the same line, a third of the pitch from the goal attacked, at either end.

The strategy code decides whether the side without the ball keeps its open-play rows while the ball is in that side's attacking third. For the side attacking up, the line is PITCH_FAR_THIRD_Y. For the side attacking down, kAttackingThirdDown is a fixed 442, which is not a third of the pitch from the goal it attacks. So the down side presses only when the ball is much deeper than the up side needs. The fix is to derive the down line from the pitch as well, using PITCH_NEAR_THIRD_Y, rather than tuning another magic number. That keeps both lines mirrored by definition.

A TeamShapeTest case should pin the behaviour. It gives possession to the other side, puts the ball at x 700, runs EvaluateTeamStrategy, and checks whether the side's targetRow stays below SHAPE_SET_ROWS. The boundaries matter, including which side of the line is inclusive. For the down side, y 761 presses and 762 does not. For the up side, 1403 presses and 1402 does not. A deep point at each end (300 and 1864) shows that pressing holds well inside the third.